The sources are formatted inconsistently. Constructor initializer lists are packed onto one or two lines in some classes and split in others. Long calls overrun the line width, and braced lists, empty bodies and template headers follow mixed conventions. The whole tree, the traffic panel included, should follow one consistent formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the traffic panel, the constructor runs all its member initializers together on two lines after the QDockWidget base. The save handler wraps its saveFileName argument list mid-brace. The status-text concatenation in btnSaveClick runs past the column limit the other code seems to respect. Files elsewhere, like the main form's constructor and the bench outlets, have the same mix. So this is a project-wide style pass, not a fix to one file.

I apply one rule set everywhere, probably by running a formatter with a shared configuration rather than tidying by hand. Each initializer goes on its own line with a leading comma. Calls that overflow break after the assignment or the open paren. Binary operators like + lead the continuation line. Empty bodies become { }, templates become template<typename T> on one line, and long braced lists go one element per line. The same rules also realign the fuzz target table and rewrap the test rows and toolbar actions. Doing it mechanically keeps every file consistent and easy to reproduce, which hand edits to only the worst lines would not.

The edge case is preserving meaning. Initializer order has to stay m_log, m_model, m_outlets, m_dialogs to match the declaration order. The string literals and the dialog preset fields must stay byte-identical. No test needs to change, because the existing suites should pass unchanged. A check that the formatter reports no further changes would pin the style in place.